Extended data now lives packed beside each drawing entity, and the entity's own record carries no xdata. Because of that, stored-path detection in the SVG output and tool-point collection no longer sees the "OPT_PATH" tag. Stored paths should be recognized again without rebuilding every entity's full record.

Right now isStoredPathEntity takes an EntityRecord. It checks for a Polyline type and then for the "OPT_PATH" key in tagKeys. Callers such as toolPointsOf and svgText pass e.record. Once DrawingEntity keeps its xdata in a PackedXdata field and keeps record.xdata empty, that check quietly returns false for every model-space entity. Stored paths would then be drawn as plain polylines, and toolPointsOf would count their endpoints as up and down points.

One fix is to call entityRecord(e) at every call site. That unpacks xdata for every shown entity, though, and most entities are not polylines with xdata. I will add an overload that takes the DrawingEntity. It checks the record type and e.xdata.empty() first, and only then unpacks and hands off to the record version. That way the tag logic stays in one place. The record overload is still needed for block entities and for records built in tests. Callers that render the path have to pass entityRecord(e) as well, so the tags reach writeStoredPathSvg. A test should check that an appended tagged polyline is still detected, and that an untagged polyline is not.